When a metafile (EMF, as in the test) draws shapes whose coordinates lie enormously far outside the picture, for example a rectangle or a wide line reaching two billion pixels out, playback handles it badly. Stroking and rasterising such a path covers millions of pixels that never show, so it can be very slow, and what lands inside the target may not come out right. Such recordings should play back quickly and look the same where they are visible: the filled area and the stroked line inside the picture should be drawn, and nothing outside them.

Today Player::draw prepares a brush and a pen from the device context and hands the whole logical path to the painter. If there is a brush, it calls fillPath, first with the background colour when the brush style is 2 and bkMode is 2. If there is a pen, it calls strokePath. The world transform does the mapping. Nothing checks how far the path reaches. A record whose corners lie at plus or minus two billion logical units goes straight to Qt's stroker and rasteriser. With a 50-unit pen that means huge stroke outlines, and with a large scale it also means precision trouble. The fix should change only the paths that really reach far out, so every ordinary drawing stays on the current path.

I will add a check after the brush and pen are prepared. If neither is present I can return early, because nothing would be drawn anyway. Otherwise I map the path's controlPointRect through the world transform. For a non-cosmetic pen I widen that box by the pen width scaled by the square root of the absolute determinant. Then I test whether it sits inside a "reach" rectangle. For a real device, reach is the device rectangle plus a 4096-pixel margin. For a QPicture recording the final size is not known yet, so reach is a square of half-side ReachPixels, 1 << 20, in device pixels. I map that box back through the inverse of the view part of the transform: the world transform inverted, times the combined transform. That puts it in the painter's coordinates without the world transform. If the inversion fails I use the box as it is.

Paths that escape the reach go to a cut path instead. I could use QPainter's own clipping, but it would still stroke and rasterise the full geometry before clipping. Intersecting QPainterPaths with a rectangle is costly and does not help strokes. So I flatten the path with toSubpathPolygons in device terms and drop the world transform. Fills are cut with Sutherland–Hodgman against the window, and only results with more than two points are kept. Against a convex window this keeps every winding number inside it, so the original fill rule still gives the same area. Strokes are cut per segment with Liang–Barsky into an open polyline path. Segments that are not finite are skipped. A segment that starts inside continues the current subpath, and one that enters starts a new moveTo. I restore the world transform afterwards.

Edge cases need care. The window is widened by the device pen width so that caps and joins near the edge are unchanged. A cosmetic pen keeps its width, and a non-cosmetic one gets its width times the scale, because the world transform is gone. One known difference remains: a dash pattern restarts where a line enters the window. I will state that in a comment and not hide it. Flattening turns curves into polylines, which is fine at device resolution. The Sutherland–Hodgman crossing divides by the edge delta only when the two points are on opposite sides, so that delta is never zero there.

The header declares reach, farBeyondTarget, drawCut and the ReachPixels constant. It also needs cmath and algorithm, for std::isfinite, std::max and std::sqrt, if they are not already included.

The test plays back an EMF with a red rectangle from minus two billion out to (far, 500) and a 50-wide green line from -far to far at y 800. The probes should pin down that the red fill covers the top band fully and stops at its edge, that the green line fully covers its thin band, and that the area below is untouched. That confirms that what shows matches normal drawing.